The CLI describes each command twice: once in the top-level help list and again in the command's own usage text. The two have already drifted apart. Top-level help shows "document PLAN -o OUT.docx" with the options tucked into the summary, while the document command's usage errors give the full line. Each command should be described once, so that `--help`, `COMMAND --help` and usage errors always print the same usage line.

In addition, check, resave and document each repeat the same "read the file, reject it if it isn't a plan" steps, and these should be shared.

At present main.cpp keeps its own array of Command entries for check, resave and document. Each command file also defines a private kUsage Command with a null run pointer for its usage errors. Nothing ties the two sets of strings together, and the document entries already disagree. I plan to make each command file define a public kCheck, kResave or kDocument next to its argument parsing and declare them extern in Commands.h. main then only lists pointers to them. This puts the single source in the command's own file rather than in main, where the usage text stays close to the parsing it describes. Because the full document usage line is longer than the 26-column usage field, printHelp has to wrap it: the summary goes on the next line, indented to the summary column.

The readFile / readPlan / notAPlanMessage sequence is repeated in all three commands. I'll fold it into a single readPlanFile that returns Ok or the correct exit code, and make readFile file-local. The tests should check that the help list and the document usage error both print the exact full document line.